Every encrypted module frame rebuilds its SM4-CBC cipher state from scratch, which is wasted work on a busy channel. Key records should keep their cipher state between frames. Each frame must still start from the IV, and a key change, whether through setSymmKey or written in place, must apply from the next frame.

Right now buildModuleFrame and parseModuleFrame pass crypt->m_key and crypt->m_iv to CommUtil_sm4_cbc on every frame, with padding on. That call probably creates a context and schedules the key each time. I want the contexts to live with the CmdCryptParam record behind a const sm4Cbc method that returns the same CommUtil codes, so the callers' COSCommon_CommUtilRetConvert handling stays as it is. The header should only forward-declare the session type, so code that uses just the record does not pull in libcrypto. The record is const at the call sites and may be used from several threads. So I hold the session in a mutable shared_ptr, create it lazily with atomic_load and compare-exchange, and serialize each run with a mutex inside it.

Key changes are the subtle case. Callers can memcpy into m_key directly. Because of that, I compare the first 16 key bytes on every call and drop both keyed flags when they differ, instead of tying invalidation to setSymmKey. While the key stays the same, I re-init with a null cipher and null key, so only the IV is reset. If init fails, the context goes back to unkeyed. Other cases to handle: null pointers, zero length, key or IV shorter than 16, an input length near INT_MAX, and bad_alloc, which maps to HOST_MEMORY. Copies of a record probably share one session, and the per-call key check should cover that. The test should check several things: two frames of the same body come out identical and match the emulator's own SM4-CBC; setSymmKey with a new key and no IV re-keys; and writing the key in place restores the first ciphertext, while a frame made under the old key no longer parses.